Building a week's emission report currently freezes the main window until it is ready: the preview, the PDF and the CSV are all made synchronously on the GUI thread. The report should be made in the background so the window stays responsive, while the PDF and CSV commands still wait for it and write the same content as before. The emission report test needs to follow this. It should wait for the report to finish and for both file dialogs before it checks the preview. It should also use the current way of changing measuring settings and of recomputing a report.

Today the test sets `programSettings.refreshPeriod = 60` directly. It clicks ButtonPdf and ButtonCsv in the dialog and reads the ReportView row count straight away, which only works because the report is built synchronously. Later it gets a fresh report for the reprint by calling `session().emissionReport(kFirst, kLast)`.

Once the report is computed in the background, the preview may still be empty or stale when the clicks return. I cast the dialog to EmissionReportDialog and wait with QTest::qWaitFor until the dialog says it is up to date and two file dialogs have been requested. The wait is generous, 60000 ms, because a week of minute data takes time. The PDF and CSV commands are meant to wait for the computation themselves, so clicking them early must still produce both files. That the file dialog count reaches two is what pins this down. I add a short comment saying the window does not wait but the commands do.

Settings are moving away from the writable `programSettings` global. The other end-to-end tests already switch to a `changeMeasuring` helper taking a MeasuringSettings lambda, and they replace `messages_` with `notices_`. So I use `changeMeasuring` for the refresh period here too, rather than poking a global that may no longer reach the session.

For the second print I no longer go through a session method that may be gone or may now be asynchronous. I build the report directly with `emissions::EmissionReport::fromDays(emissions::recomputeDays(store, kFirst, kLast, settings().averagingConfig()), settings().emissions().limits)`. That needs the stored_averages header, plus the dialog header and QtTest for qWaitFor. I should check that recomputeDays and fromDays give exactly what the dialog computes, so the page count of the reprint still matches the first PDF.